When an error handler's fatalError returns without raising, parsing malformed XML such as "<a><b></a>" must still fail. It should raise MSG_FatalParseError with a fixed fallback text, not return silently or fail without a reason, so callers can always tell a broken document from a good one.

The existing tests cover a handler that raises from fatalError, and the reader passes that exception on and stops. What is uncovered is a handler that swallows the call. The underlying parser probably still ends in failure but produces no error text, and the reader then either treats the parse as done or raises with nothing useful. I want the reader to decide failure from the parse outcome itself, not from whether the handler raised. When no text exists, it should supply a fixed placeholder instead of an empty argument.

I'll pin this down with a LenientHandler built on RecordingHandler whose fatalError is empty, used through DefaultReaderTmpl. The test checks that an Exception is raised, that its reason is &MSG_FatalParseError, and that the one argument is exactly u"\uE000There is no information available.\n". The leading \uE000 marker is unclear to me, but matching the full string keeps the message stable.